With the wiring tool in edit mode 4, holding Ctrl over a connection should show which segment a press would take. A vertical segment should get one pointer and any other segment a different one, and off a connection the default arrow should show. Today the pointer never changes. Letting Ctrl go should bring the tool's pointer back.

The dispatcher already offers pickAtPoint, which goes straight to editor::ui_PickAtPoint with the raw coordinates. It has no way to ask which pointer shape a sheet point calls for. The worksheet sees a Ctrl press but has nothing to query. I am adding pickShapeAtPoint, which takes the window data. The base default answers 2, and so does the real dispatcher when it is not started or has no window or document. It points model::CurrentDocument at the window's document and adds the window's scrollX/scrollY, because the mouse position is in canvas coordinates. It then calls editor::ui_PickShapeAtPoint and puts the previous document back. The global swap is awkward, but I expect ui_ functions of this kind read CurrentDocument.

On the worksheet side I need the current shape tracked, so I am adding setShape and a shape accessor. The Ctrl handling should also skip itself when a picked shape (2, 17 or 18) is already showing, so key autorepeat does no harm. A test should route a wire with known segments, then check 17 on the vertical segment, 18 on a horizontal one, 2 off the wire, and 31 after Ctrl is released. It should also check that Ctrl does nothing in the ordinary edit mode.